The clock ignores the desktop's light/dark appearance setting. A user who has asked the desktop for a dark style still gets the desktop's light windows. The windows should turn dark when the desktop asks for dark. They should go back to the desktop's own colours when it asks for light or states no preference. This should happen at start and whenever the setting changes, and the dots should keep their colours.

Today the Platform interface in this header can report the desktop's palette through windowColours() and windowBackgroundColour(), and paletteChanged() reacts to a palette change. Nothing carries the desktop's colour-scheme preference, and nothing can tell the windows to take a dark style. The settings portal reports the preference as an integer (0, 1 or 2). I want a ColourScheme enum with exactly those values so the platform layer can map a reading straight across. I also want a virtual useDarkStyle(bool) on Platform whose default does nothing, so platforms that cannot restyle need no change.

The core decides. Tessaron::desktopSchemeChanged asks for a dark style only for Dark, and both NoPreference and Light fall back to the desktop's own colours. Keeping that rule in the core lets the fake platform test it by recording "darkStyle"/"ownStyle". The test should run through Dark, NoPreference, Dark, Light and expect each call in order. The Qt side probably keeps the desktop's palette so it can restore it, listens on the portal without blocking, and overrides useDarkStyle. The dot colours must stay untouched by the dark style.